The shell-configuration tests have grown overlapping cases that say the same thing more than once. The per-file table checks an unreadable ~/.zprofile twice: once with invalid bytes and once with an injected read failure. It also carries a blank-~/.zshrc seeding case. The single-line test also exercises the uv PATH line. Each extra case has to be kept in step when messages or file layouts change. I want the suite trimmed so that each behaviour is pinned in one place, and the remaining cases stay easy to read.

The table in EachFileIsHandledOnItsOwnAndAnUnreadableOneIsLeftAlone covers several situations. One is a commented-out typeset line in ~/.zprofile. Another is a blank ~/.zshrc that gets seeded and backed up. Another is a ~/.zshrc that cannot be written. There are also two ways of failing on ~/.zprofile. The first gives the file the bytes "export A=\xFF" and expects the error message from reading that file. The second uses the faulty file system to fail the "read" operation on ~/.zprofile and expects the injected error message. Both end up asserting the same thing: a "Couldn't update ~/.zprofile:" line, then the .zshrc configured line, then kEnvCreated. In both, ~/.zprofile is left untouched and no .zprofile.bak appears. They exercise one path, where the read fails, the file is left alone and the other files still proceed. Only the source of the error differs.

I keep the invalid-bytes case because it reaches the failure through real file contents rather than an injected hook. That makes it the more honest of the two. I drop the injected-read case. Once it is gone, the zprofileError lambda has a single caller. I inline the "Couldn't update ~/.zprofile: " prefix at that spot instead of keeping a helper for one use.

The blank-~/.zshrc case expects the seeded header in .zshrc.bak and a kept .env. That overlaps with the fresh-home test, which already checks that the files are created and that a second run changes nothing. Blank-but-whitespace files are probably worth covering somewhere, though. Before I remove the case I need to check that another test still pins down how whitespace-only content is treated. If nothing does, I should keep it. The configureUvPath assertions in SingleLinesAreAddedOnceEach need a similar check. They cover the first-run message, the idempotent "already set" message, and the trailing "# Quillstart — uv PATH" block. I take them out of this test, so I need to confirm whether that behaviour is pinned elsewhere or whether it is going away.

Alongside this, the version-manager runner tests get the same treatment. The quoting-heavy script test becomes one that checks ordinary values, since HostileFolderNamesReachTheToolsLiterallyThroughZsh already pushes hostile paths through a real zsh. The "no file" row in the missing-zshrc-lines table goes as well, which lets its zshrc field become a plain string.

After the trim, the remaining table should still pin a few things. An unreadable ~/.zprofile produces the error line, leaves the file's bytes as they were, and creates no backup. A .zshrc that cannot be written still lets .env be handled. The loop over cases runs under SCOPED_TRACE, so a failure still names its case. The faulty write to .zprofile.bak at the end of the single-line test stays as the check for a failed backup.